SetValueClamped accepts only float or int values, so a caller holding a double entry, such as a typed number in a panel control, must limit it to the parameter's range before narrowing it. Otherwise a huge entry overflows the type first. I want a double entry to be range-limited before narrowing, integers rounded half away from zero, and NaN refused.

Today the limiting lives in PanelRollout::SetNumber. It clamps the double to the ParamDef range and checks it against FLT_MAX or the INT_MIN/INT_MAX bounds. Then it narrows the value and calls the float or int overload of SetValueClamped. Any other caller with a double would have to repeat all of that, and it is easy to get subtly wrong. I'd rather add a double overload of SetValueClamped beside the others. It finds the ParamDef, accepts only TYPE_FLOAT or TYPE_INT, clamps to the range when there is one, and only then narrows, using std::lround for integers. SetNumber then only keeps its own refusal messages for parameters without a range and hands the double straight over.

NaN needs an explicit refusal. std::clamp passes it through, and the float magnitude check would not catch it. Without a range, a value outside float or int must return FALSE and store nothing. The test should pin these down: 1e300 on kThickness lands at 3000, -1e300 on kCount lands at 1, 2.5 rounds to 3, and NaN is refused. The test needs <cmath> for std::nan.